The scenario runner keeps a file-level pointer to the narrator for one reason: the FSUIPC peer callbacks need to reach the engine models. Those engines live inside the narrator, next to its per-engine stage bookkeeping. The narrator now mixes three jobs: telling the story of a run, tracking which stage each engine is in, and simulating the engines. Because of this, neither the engines nor the stage logic can be used or tested on their own. The aircraft's engines, and their link to the peer, should stand apart from the narration. The run should behave the same as it does today.

Right now `run_scenario` builds a `Narrator`, stores its address in the global `g_bench`, and sets `g_peer.on_exchange` and `g_peer.on_write` to two local functions. `on_peer_exchange` walks engines 1..`o.engines` and pushes each engine's firing word and speed into the peer's offsets. `on_peer_write` accepts only 8-byte writes that land on a speed offset and passes them to `engine_write_speed`. Both callbacks go through `g_bench->engine[n]`. In the same way, `set_up` creates the engines with `engine_make(o.engine[n])` and calls `b.publish_running()`. So the narrator holds the engine array, and the scenario file holds the peer wiring as well. The only purpose of the global is to let those callbacks find the engines.

The fix is to give the engines their own owner: an aircraft made from the options. The peer wiring would belong to the aircraft as an attach/detach pair, and the narrator would hold a reference to it. I considered leaving the engines inside the narrator and just giving the callbacks a context pointer. That would keep the narrator as the thing that simulates engines, which is the coupling I'm trying to remove. Building the aircraft in `run_scenario` and passing it into the `Narrator` constructor makes the lifetimes clear: the aircraft lives on the stack alongside the narrator, and both outlive `set_up` and `run`.

The per-engine stage state moves out too: `stage`, `held`, `running_steps`, `last_activity`, `idle_noted` and the phase-3 step limit go into a stage tracker. In this file that means `b.last_activity` becomes `b.stages.last_activity` in two places. The first is the "no arming event" check. The second is the quiet-end condition, where the run stops after `quiet_end` (5.0 s) without activity. Each engine's `running` flag, used for the startup summary and for `r.engine[n].running` at the end of the run, is then read from `b.aircraft.engine[n]`.

Ordering matters. The engines have to exist before `host_set(tok_count, …)` and before the running state is published, so creating them in `aircraft_make(o)` before the narrator is constructed keeps them ready when `set_up` runs. Attaching happens only when FSUIPC is not absent, which is the same condition under which the callbacks are installed now. Detaching currently happens unconditionally before `rig_unload()`, so `aircraft_detach()` has to handle the case where nothing was attached and simply clear both callbacks. Detach must also run before the aircraft goes out of scope; otherwise the peer keeps a dangling pointer. The `too_old` and `missing` FSUIPC modes still attach, because only `absent` skips that branch.

Other changes: the narrator header drops its engine fields, `publish_running` and `all_running`, and takes the aircraft in its constructor. Its stage methods (`set_stage`, `worked_on`, the phase-1 and phase-3 handling) call into the tracker, and the hold and handover messages read `aircraft.engine[n].written`. The size filter, the `engine_of` lookup and the `n <= engines` bound from `on_peer_write` need to move to the aircraft code unchanged, and the exchange push has to keep writing both the firing word and the speed per engine.

For tests, the existing scenarios should produce the same timelines and results as before: the same phase-3 end times, the same quiet-end cutoff, and the same final running flags. I'd add a check that, after `run_scenario` returns, the peer's callbacks are null, both in an FSUIPC-absent run and in a present one. I'd also test the aircraft alone: a non-8-byte write, or a write to an engine beyond the count, changes nothing. That is probably easy now that the aircraft can be built without a narrator.